When a browser window is already maximised and I bring it forward by its caption, it drops back to normal size. It should stay maximised and only come back up from minimised. Also, a window that opens maximised never gets a cascade position, so restoring it later puts it in a poor spot. Windows should keep the user's chosen state.

Today ShowWindowByCaption calls showNormal on the matching subwindow every time before activating it. That brings back a minimised window, but it also un-maximises one the user had maximised, which is the complaint. I only call showNormal when the subwindow is minimised. A maximised or normal window is left as it is, and setActiveSubWindow brings it forward. The existing page-update step after activation stays the same.

In placeNewWindow, the place lambda calls setGeometry on the subwindow. When the window is already maximised, that geometry probably does not stick as the restore geometry, so it ends up without a proper cascade slot. The fix is to check isMaximized inside the lambda, call showNormal, set the cascade rectangle, and then call showMaximized again. Doing the check inside the lambda matters because placement can be deferred until the frame is visible, and the state may change before then. A test should confirm two things. A maximised window stays maximised when shown by caption. A window opened maximised, once restored, lands at the step offset worked out from its index n.